When a conversion fails, whether from an unreadable input, no valid records, or a writer error, the old output file is already gone. The tool deletes the target before it even opens the input. The fixed scratch name next to the output can also clash with a leftover file from an earlier run or with another run writing to the same target. Wanted: an existing output stays intact until a complete new one replaces it, a failed run leaves no half-written scratch file behind, and a successful run still produces the same output as today.

Right now `run` calls `std::remove` on the output path right after parsing arguments, before `open_file` even checks the input. Every early `return 5` or `return 6` after that point therefore leaves the user with no output at all. The data is written to a sibling built by `with_extension(output, ".$$$")`, and on success it is renamed over the output with `std::rename`. That name is fixed, so a stale `.$$$` file or a second run on the same target just gets overwritten or raced. Also, if `writer->write` fails, the partial temp file is never cleaned up.

I want the old output to stay until the very end and to get the temp file from a dedicated name generator, `vxs_temp_output_name`. A small RAII holder, `VxsTempOutput`, creates the file up front so a clash is caught before any writing, and probably deletes it in its destructor if it is never committed. `commit(output)` does the final replace. Putting this in a helper keeps `run` simple and covers every early return without repeating cleanup. One catch: the output is no longer removed first, and `std::rename` on some platforms refuses to replace an existing file, so `commit` has to handle overwriting.

The `.$V$` column file is still derived from `temp` through `with_extension`. Its name therefore follows whatever the new temp name looks like, and I need to check what consumes it. Tests should cover three cases. A failed run must leave a pre-existing output byte-identical and leave no temp file behind. A successful run must replace an existing output. A leftover file at the old scratch name must not break the run.